In the CLI test for listing, reporting and editing a valid file, one expectation has a streamed failure message that only explains the case: a track without rows lists nothing. Other tests state such explanations as trailing comments. This one should do the same, for consistency.

The check runs "list" on the file with "--track 2". It expects a zero return and output that is only the header: Track 2, Length 9, Name B, then "--". The reason, that a track without rows has no list, is attached to the output comparison with <<. That places an explanatory sentence where a failure diagnostic normally goes, and the assertion wraps across lines for no real gain. The tests alongside, such as the ones checking file permissions, put their rationale in a trailing // comment.

I'll move the note onto the Run line as a comment and keep the output comparison on one line. What is tested stays exactly the same: same arguments, same expected return code, same expected text. The only difference is that a failure no longer prints the note, which is fine because gtest already shows both strings. No other assertion in this test needs to change.